Batch mode reads a CSV with only the six case inputs (va, ia, eff, source, load, directivity), and it writes nothing for the Line Sweep page. A user who has a table of cases with different frequencies, line types, lengths and spans cannot run them in one go. The batch should also accept frequency, line, length and span columns, and when a line input is in play it should write the line's inputs and the sweep's numbers on each row. Other wants come with this: an id column copied through to the output, semicolon-separated files, and a warning for unknown columns that stays readable when a header has dozens of them.

Today RunBatch writes present::BatchHeader() into the buffer before it reads any input. The header is matched against a fixed six-entry kIds array and present::InputNames(). Every row then goes through present::AppendBatchRow. The local SplitCsv only splits on commas. Any column it doesn't recognise lands in one warning that names all of them in full, with no limit. Duplicate detection only covers input columns. The line's inputs have no path into a row at all, even though ReadInput now understands frequency, line, length and span, and TCaseInput carries a line and lineGiven.

The output header can't be written up front any more. It depends on the input header: whether there is an id column, and whether any column is a line input. So I build the header after the header loop, as "id," if an id column was found and then BatchHeader(sweep). sweep starts at defaults.lineGiven, so a --frequency or --line given on the command line turns the sweep on for every row. A line column in the header also turns it on. I judge this per file, not per row, so every row has the same width as the header, even a row whose line cells are empty and so use the defaults. IsLineInput relies on the line inputs coming after Directivity in the enum, starting at Frequency. A comment in the header records that order, and the check depends on it.

I'm dropping the local column table in favour of looping over kInputIdCount with InputIdName. That keeps the names the options use and the batch columns in one place, and avoids a second list that could drift. SplitCsv moves out to a shared CSV helper that takes a separator. I detect the separator once, from the header line, with Separator(line), and reuse it for every data row. If rows were allowed to differ, a row could be misread when a European-style decimal comma is mixed with semicolons. An "id" cell is its own kind of column: a second "id" is a duplicate error just like a repeated input, and its text is written back out with AppendCsvText so quotes and separators inside it survive.

The ignored-columns warning should count every unknown column but name only the first kNamed (5), each passed through Quoted, which also cuts long names short. When more remain it says how many ("… and N more"). I also want the singular wording for exactly one column. Messages for an unreadable file and for a repeated column now use Quoted too, for consistency with ReadInput's messages. The message for a header that matches nothing has to list all ten names.

For a sweep row I call CalcLineSweep with no curve points, since only the numbers go into a CSV. I write the case inputs, then the frequency written with AppendShortest, then the line as --line takes it (via LineText), then length and span written with AppendShortest, then the model fields, then the sweep numbers. The numbers vector sits outside the loop so its storage is reused. This column order has to match what BatchHeader(true) produces, so that header needs a look when I make the change.

Tests should cover these cases. A semicolon file should give the same results as a comma file. An id column should come out first and quoted as needed, and two id columns should fail with exit code 2. A line column alone should turn on the sweep columns for every row, and so should --line with no line column. A header with seven unknown columns should give one warning that names five and says "and 2 more". The row-width check against the header should still skip rows that don't fit.